In the lower-right pane, the chart's frame is drawn along the right and bottom edges of the pane's page. The page is scaled to fill the whole client area, so the frame's lines fall on the pane's last pixels. Only half of each line's width shows there, and the frame looks thin or broken on those two sides. This happens in every chart style and at common window sizes. The pane should show the frame's right and bottom lines in full, like the top and left ones, however the window is sized.

Today every PagePane maps its logical page with TopLeftMapping. That function calls FitPage on the full client width and height, with one scale for both axes and the origin pinned at the top-left. For the main view this is harmless. CSmallView, though, draws a square page of kPaneSize, and the chart drawer puts the frame right on that page's right and bottom edges. A line centred on the last pixel column or row is clipped by the widget, so half its stroke is lost. The top and left edges are probably affected the same way in principle, but the task only concerns the right and bottom.

I considered changing the drawers to pull the frame inward in page units. That would shift every style's geometry, touch the drawer tests, and still depend on the scale. The cleaner fix is in the mapping: let a pane ask for its page to end a few pixels short of its right and bottom edges. TopLeftMapping gets an inset and fits the page into width − inset by height − inset, clamped to at least 1 so a tiny pane doesn't produce a zero or negative fit. PagePane stores the inset, and both paintEvent and Picture pass it through so the screen and the captured image agree. CVNTView passes 0, so the main view is unchanged. CSmallView passes a new shared constant of 3, declared in pane_layout.h so the test can reach it. The constructor's default argument has to come before parent, which makes any existing call that passes a parent as the fourth argument worth checking.

The test should cover all four styles across several window sizes, using the transit chart. The strip between the pane edge and the frame should be pure white: columns width−i and rows height−i for i from 1 to inset−2 must carry no ink. The frame line itself, at inset or inset+1 pixels in, should be inked over more than half the height or width.

The West style needs an exception, because its wheel touches the square only at four points. For that style I will check only the blank margin.